The dialect guess still misses several features that clearly point to one controller, so programs that carry them alone come back as doubtful. On the LinuxCNC side: G8, path-control codes such as G61, G72 calling a subroutine, G76 written with J and K, G98 as a retract level on a drilling cycle, and M73. On the Fanuc side: G98/G99 as feed modes, two-block roughing and threading cycles, and facing a little past the centre. The generator's opening should also be recognised with Windows line endings or trailing blanks. Near-misses must still be judged doubtful.

Today the sign table in the dialect test covers O-words, nose radius taken from the tool, and a spindle limit given by D. The doubtful test already expects the wizard's opening (M08, M03, S6, G54, G0X0Y0) to settle the choice. I want each new sign to decide the dialect when it is the only evidence, because a short program may carry nothing else. So each one needs a Case in EachSignAloneGivesItsControl with a minimal program. L and F probably stand for LinuxCNC and Fanuc, and G for the generator.

Several of the new signs share a G-code across dialects, and the word pattern has to decide between them. G72 with Q and D is a cycle that calls a subroutine, while G72 W2 R0.5 is the first block of a two-block Fanuc cycle. G76 with P, Z, J and K is LinuxCNC threading, while G76 P010060 Q100 R0.05 is Fanuc's first block. G98 on the same line as G81 with R is a retract level. G98 on its own, followed by plain moves with F, is Fanuc's feed per minute. The tests should show that these readings stay separate. G71 with P, Q, U, W, D and F also counts as the two-block form.

The wizard's opening is matched on its text, so carriage returns and trailing spaces must not break it. I am adding a CRLF case and a trailing-blank case, and both should give WizardOpening. The match must also stay narrow. If G0X0Y0 comes before G54, the program is not the opening. If the opening starts only after eleven G0 X20 lines, it does not count either. Both cases must stay doubtful.

Facing past the centre needs a bound. G1 X-2 from X52 counts as the Fanuc sign, but X-2.5 is too far for a facing pass and must stay doubtful. The detector's exact threshold lies between these two values, and I will not pin it down more finely here. The recognition itself lives in the interpreter's dialect code, which still needs a look. It probably needs new sign values for the tests to name. The other changes in nose compensation and surface-speed units seem unrelated to these signs.